Emptying the scene is slow on machines without a graphics card. While it clears the terrain model slots, the status label is redrawn for every slot, and each redraw recomposes the whole main window. That adds seconds of waiting. Clearing should take about as long as the removal itself, and the progress label should still show that it is working and end on the last slot.

Right now TKartaForm::EmptyScene loops over all TTerrain::kSurfaceSlots slots, calls Terrain.RemoveSurface(i), and then calls Progress with "Removing terrainmodel i" for every single index. The removal is cheap. The cost is the redraw: each label update makes the main window and its views compose again, which is roughly 30 ms each with software rendering, and the slots go by faster than anyone can read the counter. I could report only every Nth slot. But a fixed stride is tuned to one machine's speed, so it is still too many updates on a slow one or too few on a fast one. Throttling by time fits better.

I'll take a steady_clock timestamp and redraw only once a 40 ms frame has passed since the previous draw. I set the initial stamp one frame in the past so slot 0 is drawn right away. I take the new stamp after Progress returns so the draw's own time doesn't count toward the next frame. The last slot is always drawn, so the label ends on the final index. A test should check that the first and last indices are always reported and that the number of updates drops far below the slot count.